The test helper that builds a fake ostrel.dat takes a struct called a "spec", but it is really just the set of config fields the tool reads. That name misleads readers of the tests. Rename the struct and its parameter and variables so the name says what the struct holds. Test behaviour must not change.

Today the test helpers declare a struct with data_path, msg_base_path, zones, default_text and default_bytes. HostConfigBytes turns it into an 1824-byte ostrel.dat by writing each field at a fixed offset: 82, 123, the zone slots from 823 with a 24-byte stride, 1303 and 1354. Callers name the local "spec". That word suggests a test specification or an expectation. In fact the struct only carries host config field values, so I am renaming the type to HostConfigFields and the parameter and locals to "fields". A comment or a type alias would leave the misleading name in place, and the rename is cheap.

This is a pure rename. The layout, the offsets, the 20-slot zone limit and the msg_base_path default all stay as they are. Every user has to change with it: the declaration in the header, the HostConfigBytes definition, the Host constructor, the OpenErrors data-path test and the import test that fills in every field. I will probably grep the project for any other use of the old name. No new test is needed, because the existing tests compiling and passing is the check.